At start-up the dialog can fail in three ways: it cannot open the initiation file, cannot find the default preset, or cannot find the hot-folder item to activate. Each failure shows only a bare message, with no file name or cause. Each message should also say which path or name failed and why, so users can fix their setup without guessing.

In CQuillmarkDlg::StartUp, three early returns call ShowMessage with only a constant: kFailOpenInitiation, kFailFindPreset and kFailActivateAtStart. These do not say which file was read or which preset or item was missing. The sinks elsewhere are starting to accept a second cause argument. SelectPreset already passes OpenFailure(file), and the import test expects a causes vector. So I use the same two-argument form here rather than building longer message texts. For the initiation file I pass OpenFailure(InitiationPath(appDir_)), reusing the path that was just read. For the preset I pass FindPresetFailure(appDir_, init.dfPreset). That helper probably lists the Configuration folder and reports the name asked for. Its exact output still needs checking.

The activation case has no helper. I build the text in place: "no item named " plus kStartupHotFolder, then " in " and appDir_/"RipIn"/"CustomFiles". That needs braces around the early return. The order of the sync calls before each return stays the same. A test should set up each of the three failures and check that the sink records the expected cause string, including the full path.